Every atlas picture in the bundle is written at its full design size from the catalogue, even when the packed quads fill only the top part of it. The unused area below and to the right still ends up in the raw files and in the textures, which wastes bundle space and texture memory. Atlases should be stored only as large as their quads and their one-texel extruded borders need, measured from the top left. The catalogue should keep the full size as the design size. The loader should accept a stored picture that is no larger than the design size, as long as it holds every quad.

Right now packQuads tries a fixed list of orderings: by height, by width, by area, and by the longer side, with ties broken by quad index. It returns the first ordering that packInOrder manages to fit into W x H. If none fits, it reports the quad that failed under the first ordering. The layout it returns always targets the full atlas height. layoutAtlas then scales it to the HD size, and main renders both pictures at r.w x r.h and r.hdW x r.hdH. Because the packer places quads from the top but nothing trims the picture, any rows the quads never reach are still written out.

To trim well, the quads should first be pushed as high as they can go, and then the picture should be cut. I'll move the ordering loop into a private tryPack that returns a bool and the first failed index, so it can be called again at other heights. packQuads calls it once at the full H. If that fails, it raises the same error with the same message as before. If it succeeds, it binary searches for the smallest height that still packs. The lower bound is the tallest rect in the full-height packing, and the upper bound is H. Each time a probe succeeds, its layout replaces the current one. I'm not sure a smaller height always packs whenever a larger one does. If it doesn't, the search can land on a height that isn't the true minimum. That is still correct, because every accepted layout really did pack. Since packing is deterministic, the result is repeatable from build to build. The other option would be to change packInOrder itself to pack tighter, but that is riskier. Searching over the existing packer keeps its behaviour and its error message.

Next comes storedSize. For each rect it takes the right and bottom edge plus one texel, clamped to the design W and H, because the extrusion border only exists where the atlas has room for it. I start w and h at 1 so an atlas with no quads doesn't produce a zero-size picture. The HD size comes from the scaled layout with hdW/hdH as the clamp, not from scaling the SD stored size, so any rounding in scaleLayout is counted. AtlasLayout gains sdW/sdH/hdW/hdH, and main uses them when rendering the bundle and the contact sheets.

The runtime check in Atlas::load currently requires the picture to equal the untrimmed size exactly. It needs to accept a smaller picture. It should still reject one larger than the design size, and it should reject any quad that falls outside the actual picture. The design size stays in the catalogue as untrimmedWidth/Height, so coordinate scaling still uses the full size. The texture size follows the stored picture.

For edge cases: the search is skipped when the tallest quad is already H. Width is never searched, only clamped by storedSize, so wide atlases only lose their empty right margin if the packer leaves one. A quad touching the right or bottom design edge gets no border column or row beyond that edge, which matches how the picture looked before.

The tests should check that each raw file is no larger than the design size. They should check that it reaches exactly one texel past the right-most and lowest quad, or stops at the design edge. They should also check that textures report the stored size, padded to even texels, while preCut size times scale still equals the catalogue's design size. The existing premultiplication and non-empty-quad checks should keep passing on the cut pictures.